The 3D buffer and the 3D listener each validate SetPosition and SetVelocity on their own. Each keeps its own copy of the dwApply check, and the warnings they log are worded differently. The two interfaces should reject bad input identically: an invalid apply mode or a non-finite component gives E_INVALIDARG, leaves nothing stored, and logs a consistent warning.

Today the listener and the buffer each define a private ValidApply in an anonymous namespace. In SetPosition and SetVelocity each checks the apply mode, then finiteness through Spatial_Finite, then assigns the vector. The listener reports failures through Refuse with a prose reason. The buffer uses RefuseApply and RefuseNotFinite, so it logs the numeric dwApply. I'll move the apply check into the spatial module next to Spatial_Finite, so both sides share one definition. I'll also add a helper there that validates, logs under the caller's fully qualified method name, and stores the vector only on success. I'm not forcing cone orientation or the listener's orientation through it, because those have their own range rules or take two vectors. They keep their current checks and just switch to the shared apply test.

Each caller still calls its own Applied afterwards, because the listener's version takes an extra argument. The spatial file now needs the logging header. The dead Get helpers can go in the same pass. A test should pin three things. A bad apply is rejected before finiteness is checked. A NaN or infinite component returns E_INVALIDARG and leaves the old position untouched. A valid deferred call stores the vector.